The command-line checker always speaks Russian. Its findings, its report and the messages it passes on from the windows come out in Russian, even for someone whose locale is English. The program already has translations of these texts. The checker should pick them up. It should follow the locale by default and allow an explicit choice on the command line, placed either before or after the command. It should fall back to Russian when nothing matches. Codes, field names, file formats, exit statuses and the checker's English error lines must not change.

At present `main` builds the CLI11 app with `require_subcommand(1)` and a set of subcommands, then parses and runs the chosen command. Nothing loads the compiled catalogues or sets a language, so every sentence a reader sees is probably in the default Russian. I want two sources for the language. The first is the environment, read the POSIX way: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty names the locale of messages. A set but empty variable is skipped, not treated as a choice. The locale name goes through `emu::LanguageOfLocale`, and Russian is the answer when nothing is set. The second source is a `--lang` option, which overrides the environment.

I call `AddCompiledCatalogues` and `SetLanguage(LanguageOfEnvironment())` early, before parsing. Any text produced during setup is then already in the locale's language. I check `--lang` against `emu::Languages()` with `IsMember`, so an unknown code fails at parse time with CLI11's own error and not later. The option is global, and `app.fallthrough()` lets it be accepted among a subcommand's options as well. I apply the explicit language only after a successful parse, just before running the command, and only if one was given. A footer in the help explains the precedence and what stays the same in every language.

This ties to other places. The test helper that runs the checker has to strip the caller's locale variables and accept an explicit environment such as "LANG=en_US.UTF-8". Otherwise results depend on whoever runs the tests. Tests should pin down four things: the locale deciding English, `--lang` overriding it in both positions, an unrecognised locale falling back to Russian, and `--lang` rejecting a code that is not a known language. The layout and help-wrap tests for the windows are probably worth running in every language too, since English help may wrap differently.